The vertical shift of a field's region columns is written out twice: once in the separate vertical pass and once in the fused per-row path. The two copies differ only in where they read horizontal-pass rows from, so they can drift apart. The wanted outcome is one definition of that step, with both paths producing identical output.

Today ShiftFieldVerticalPass and FusedField::ShiftNextRow each end with the same three-way branch. When the source row is outside, they average the edit buffer's neighbour rows from FillNeighbours. When the split phase is zero, they copy the source row. Otherwise they gather four tap rows through VerticalTapRows and call interpolateVertical with the field's weights. The only real difference is where a horizontal-result row r comes from. The separate pass reads FrameRow(frame.temp, frame, r), and the fused path calls its own Row(r). I'll move the branch into a shared inline template next to VerticalTapRows. It takes the plan, frame, b, t, the inside flag, the weights, the kernels and a row accessor callable. A function pointer or a virtual would add an indirect call per tap on a hot path, so a template parameter seems better.

The helper works out regionWidth and the destination as FrameRow(frame.edit, frame, b) plus region.left by itself. That should match the dst each caller already has for row b, but I need to check. The helper also assumes the region has columns. The fused caller already returns early when hasColumns is false, and the separate pass probably guards the same way, which I should confirm. Tests that compare the fused path and the separate passes against the reference on random frames, including both page-guard sides, should keep passing unchanged.